Every memo exported to PDF is wrapped in its own clip rectangle (its box grown by the frame's width), even when its text sits well inside that box. That adds clip operations to nearly every memo and bloats the page content. The memo should be clipped only when its text may actually reach outside the box.

The PDF font object records, for each glyph it has used, the id, its advance in glyph space (1000 units per em), and the characters it stands for. `m_index` maps a glyph id to its place in those lists. It knows nothing about a glyph's outline, so the memo writer cannot tell whether a line's ink stays inside the box, and it has to clip every time. I will also capture the outline box when a glyph is first recorded: ask HarfBuzz for the glyph's extents, scale them by 1000 / UnitsPerEm, and keep them in a vector parallel to the existing lists. HarfBuzz's `y_bearing` is the top and its `height` is negative, so bottom is their sum. A coarser bound from the font's overall box would work, but it would force clips far more often than needed.

A query then takes a run of glyph ids, a size and a character spacing. It moves a pen by each advance times size/1000 plus the spacing, and grows a box that starts at the run's origin. Glyphs with no outline, such as spaces, only move the pen. If any glyph was never recorded, the result is marked not known, so the caller keeps the clip. Tests should check pen placement with spacing, that spaces add no ink, and the not-known case.